Each driver read records its outcome in its own way. Most info records carry a bare status and a returned byte count. The UPS record keeps plain numbers for its GPIO reads. The JSON report has to supply the byte count each read needed at every call site. So whether a read failed, and especially whether it came back short, is worked out differently in each report. Every read should carry its status, the bytes it returned and the bytes it needed together, so that the text, JSON and metrics reports judge the same read the same way.

Right now the text report checks fields such as v->status, b->status, counted->status, s->status and e->status. For the UPS GPIO records it checks u->gpioRead and u->gpioExRead, which are bare uint32_t values. If one of these is nonzero it calls Outcome or GpioFailure with that number. The JSON writer goes further. It passes v->returned along with a constant such as kVemiVersionBytes to its Failure helper, and that helper spots a short answer by the VEMI_SHORT_ANSWER status. The byte count a read needs is really a fact about the read, but every caller has to repeat it.

So the readers should fill in one record per read, holding status, returned and needed. Read in the reader code then sets all three: needed comes from its caller, and status is what VemiChannelRequest returns. Each info struct embeds that record as `read`. The UPS struct carries the same record for gpioRead, gpioExRead, statusRead, counterRead and timesRead. I could add a needed field next to each existing status instead, or keep a sentinel status for short answers. Either way the rule for "failed" would still be spread over every writer. One record lets a single helper, VemiReadFailed, decide. Its boolean argument probably says whether a short answer counts as a failure. The JSON and metrics writers pass true.

In this text writer the change is mostly mechanical. Each status check moves to `read.status`, and the UPS GPIO checks move to gpioRead.status and gpioExRead.status. The text report keeps judging by the driver's status, as it does today. Whether it should also call VemiReadFailed for short answers still needs a look, and I won't change that behaviour quietly here. The NULL guard on the mainboard stays. SensorRead still prints the description, value and unit only when the status is zero.

Other places change with this. The JSON Failure now takes the read record and reports a short answer as -1 whenever the status is zero, so it must only be called after Failed is true. The metrics writer switches to VemiReadFailed. VemiGpioState now takes the record and the flag, and VemiUpsPresence takes the flag as well. VemiReadSensor still derives kind and hundredths after the request, whatever the outcome. Any other code that reads the old status or returned fields has to be found and moved over.

A test should check the following. A nonzero status still reaches Outcome with the same number in the text report. A read with status zero but fewer bytes returned than needed shows up as a short-answer failure of -1 in the JSON, with both counts in the message. The metrics writer drops that sample. The GPIO presence states come out the same as before for plain status failures.